The flashing dialog does protocol work that belongs to the upgrade session. When a SYS Check answer arrives, the dialog parses the raw bytes itself. When a Serial Number & Software Version answer arrives, the dialog calls back into the session to store it. The boot loader also marks the link as disconnected by going through the dialog's view, which only forwards the call to the session. I want the session to hand the dialog answers that are already interpreted, and to track its own connected state. The dialog should then only display things, and the view interface should stop carrying link state.

Today CUpgradeSession emits BoardStatusReceived with a QByteArray, and CFlashmondDlg::OnBoardStatus calls ParseBoardStatus on it. SerialVersionReceived also passes raw bytes. OnSerialVersion first refills the part list and keeps the target-status and result columns. It then calls m_session.TakeSerialVersion(data) and shows the versions only when that returns true. On top of this, the boot loader's view SetConnected exists only so CBootLoader::Stop can clear m_bConnected, and the dialog implements it by calling m_session.SetConnected. So the session's state is reached through the dialog and back again. Every view double in the tests has to stub or record this call as well.

I'll do the parsing where the answers arrive. BoardStatusReceived will carry a flashmond::BoardStatus built by ParseBoardStatus in both paths: the serial CSendToBD lambda and OnUsbAck's ACK_SYS_CHECK. The version answer becomes VersionsReceived(bool changed), and the session calls TakeSerialVersion before it emits. TakeSerialVersion then becomes private. The dialog keeps its order: refill the list, restore the kept columns, then call ShowVersions if changed. This order matters because ShowVersions reads Serial() and Versions(), which are now stored before the signal fires. When an answer reports nothing, the session keeps the previous values, as the existing "false when it reports none" contract already says.

For the connected flag, I'll add a Disconnected() hook to the boot port interface and drop SetConnected from the view. The session implements the hook by setting m_bConnected to false. CBootLoader::Stop calls m_port.Disconnected() right after m_port.Close(), so a Close made only for a reopen still counts as connected. The public setter on the session goes away. The header and the silent and recording test views lose their SetConnected overrides, and the fake port gains Disconnected. A test should check that Stop clears the connected state through the port and leaves the view alone, and that Reopen does not clear it.